When the data service engine selects a single value (SelectInt, SelectValue), it fetches the whole result set through the library's dataset call and then reads one cell from it. It should ask the library for the value directly, since the library has entry points that read only the first row. The values returned and the error messages must stay the same as on every other engine kind.

Today this engine has no connection of its own. Its IDbConnection runs each statement through the library and serves the result the library delivered, and the shared single-value routines go through that path too. So a select of one value pulls a whole result set just to read one cell. The library already has GetIntegerFromSQL and GetValueFromSQL, which read only the first row. I'll override SelectInt and SelectValue to call them with host_.DataName(), and leave the IDbConnection in place for callers that prepare a statement themselves. The header comment needs to say this.

The library's integer comes back 64-bit, as the bigint 5000000000 test shows. If I passed it through unchecked it would silently narrow, so I'll wrap it in TDbValue::Int(...).AsInteger() and let it go through the same conversion as the other kinds. Errors are caught and raised with the selectInt or selectValue message prefix via RaiseWithPrefix.

Tests should pin down several cases: fractions round to nearest (1.7 gives 2, 2.6 gives 3), null reads as 0, and '12' parses to 12. Non-numeric text should produce the exact "Error getting Integer" message. An oversized bigint should be refused, while the library call itself still returns 5000000000. A SelectValue on a missing table should start with "Error running SQL".